The tray shell can crash when the tray icon is deleted from inside one of its own events. One example is a tray menu command whose run ends in an upgrade and removes the icon. The icon should leave the screen and the shell at once, and its memory should be freed only after its handler has returned. Nothing should leak if the event loop never gets to it.

Right now DeleteIcon hides m_icon and then calls m_icon.reset(), so the QSystemTrayIcon is destroyed on the spot. If the call comes from a slot that the icon itself fired, such as a click or a menu command, Qt is still running that icon's signal code on the stack. Returning into a destroyed object is undefined behaviour. The fix is to hide the icon, cut its connections to the shell so it cannot send us anything more, release it from the unique_ptr and call deleteLater. After that, m_icon is empty and AddIcon can create a new one.

deleteLater alone has a gap: if the event loop never runs again, for example when the program is ending, the icon leaks. So I keep each removed icon in m_removed as a QPointer, and the destructor deletes whatever is still alive. QPointer goes null once Qt has deleted the icon, so it is never deleted twice. Null entries are pruned on each removal so the vector does not grow.

The header needs QPointer and vector. A test should call DeleteIcon from within an icon signal handler, then check that the shell is destroyed cleanly both with and without the event loop having run.